Under load, the SNMP agent pays too much per request. It reads and answers datagrams one system call at a time. When requests come faster than it wakes up, each wake-up costs more than serving the request. We want bursts of requests taken in and answered together, so throughput rises under load. A lone request must still be answered at once, and platform messages and timers must still get their turn.

Today receive calls serveOneRequest, which reads one datagram into the shared c_buf and sends at most one reply. After the first request it only looks ahead when the last look found a further request (burst), or every LOOK_AHEAD_INTERVAL wake-ups. It then serves up to MAX_REQUESTS_PER_WAKEUP requests in turn, each with its own read and write. That saves some epoll_waits but keeps one syscall pair per request. A look that finds nothing is a wasted read. I want to replace this with serveBatch. It takes up to REQUEST_BATCH datagrams in one recvmmsg, serves each, and sends all replies with one sendmmsg. It returns how many datagrams it took. When two or more came in, the requests are arriving faster than wake-ups, so unless the batch was full I pause for GATHER_NANOSECONDS and take another batch, much as a network card moderates its interrupts. I stop once a batch yields fewer than two, and I bound the gathering rounds by GATHER_ROUNDS. The timer slack stretches the pause, so the comment must say what latency this costs.

Each slot needs its own buffer, peer and IP_PKTINFO control data, so that a reply leaves from the address the request was sent to. The single c_buf goes away, and any other user of it needs a look. A reply the kernel refuses is skipped and the rest still go out. Tests should check that a single request gets a prompt reply and that a burst gets every reply back with the right source address.